Saving is slow because each of the hundreds of thousands of entries goes through hot paths that repeat work they don't need. These are moving a text out of a temporary Variant and dispatching calls and class lookups on table-backed objects. I want these paths cheaper with identical results, so large saves finish faster.

Today the rvalue overload of `Variant::to_text` is defined out of line, next to the const one. It is part of an exported class, so every caller pays a real call even when the variant already holds text and the whole job is one move. Defining it inline in the class lets the compiler fold that case into the caller. Only the fallback still calls the out-of-line const conversion. I also remove the out-of-line definition so there are not two.

`TableObject` calls `C::table()` on every `class_info()` and every `invoke()`. That is probably a function-local static with an initialization guard checked each time. I look it up once in the constructor and keep a `const ClassTable<C>&`. A static member was the other option, but it brings up initialization-order questions; the per-object reference avoids those. The costs are one pointer per object and a type that can no longer be copy-assigned. Both look acceptable, but copy or assignment of these objects still needs a check. `table()` must also be usable when the object is built.

Alongside this, `ClsURL::ADD_Valor` passes the key as a view of the start of its own text, and `ListaPares::insertar` treats matching data pointers as a match, so the text is stored alone. Tests should pin down several cases:
- `to_text` on an rvalue text variant returns the text.
- Non-text rvalues convert exactly as the const version does.
- `invoke` and `class_info` results are unchanged.
- A repeated key still replaces the entry and moves it to the end.